In the socket terminals and the capture pane, the port fields, the address and host boxes and the "Display :" selector have no label of their own. Their only caption is the title of the group box drawn around them, and nothing ties the control to that box. A screen reader therefore reads a port field or a display selector with no name, and the user cannot tell which field has focus. Each of these controls should be read out under its group's title ("Port :", "Display :" and the rest), with no change to the layout.

Today AddGroup creates a QGroupBox on the pane, places it at dialog units and throws the pointer away. The controls that appear inside it, such as the QLineEdit from AddPortEdit and the display QComboBox in AddEchoDisplayAndOutput, are created separately as children of the pane and placed over the frame's area. The frame and the control are only siblings that overlap on screen. No label points at the control through a buddy, and the control has no parent relation to the box, so the accessibility interface has no name to give it.

I could make the control a child of the group box. That would move it into the box's coordinate system, though, and place() works in pane coordinates. It would also disturb the "frames first" stacking the panes depend on. It is cleaner to keep the layout as it is and only record which group a control belongs to. PutInGroup is also used this way for the adapter list in the network info pane, and it probably works the same here; I still need to check what it sets. For this, AddGroup has to return its QGroupBox, and AddPortEdit has to take that group as a parameter, because every port field sits in its own group.

The header declarations and every caller have to change along with this. That means the TCP and UDP terminals (the host, listen-address, local-address and remote boxes plus the port fields) and the capture pane's interface and display boxes. A test should check that each of these controls is reported to accessibility with its group's title as its name. It should also check that the controls keep their geometry, and that port fields still accept digits only.